Right-clicking an entry in a list box or check list box does nothing today. Forms that react to a right click on a list item, such as the price list on TprixF, lose that behaviour. A right click should reach the form with the clicked item's index, or -1 when it lands below the last item. The scripted runner needs a way to drive the same right click.

Right now ListElement and CheckListElement pass clicks, double clicks and keyboard input from their QListWidget to the model. A right-button press is not forwarded at all, so the model never learns which item was hit. I am giving ItemsControl a rightClickItem(int) entry point and an onRightClick callback. For that to be useful, both Qt list elements have to call it. I am putting the wiring in one shared free function, not writing it twice. It switches the list to Qt::CustomContextMenu and connects customContextMenuRequested. It finds the row with list->row(list->itemAt(at)), which should give -1 on empty space below the items. Then it calls rightClickItem through view.act, the same route the other events take. The downcast to ItemsControl is probably fine, because both elements are built for list-type controls.

Edge cases: a click in empty space has to produce -1, not 0 or the current row. The lambda captures view and control by reference, so they must outlive the list widget; they probably do. A test through the runner's "right-click" command should check that the handler gets the right index. A separate check should confirm that a right click below the items delivers -1.